The results-database tests carry a large table-driven case that damages a copy of a written database in thirteen ways and checks that reading curves back refuses each one. It pins exact record sizes (19495 and 19496 bytes) and the exact wording of every refusal, so any change to the curve record layout or to a message breaks it. The case should go, along with any helper only it needs, while the remaining round-trip and failed-write tests stay as they are and the file still builds cleanly.

Today the results-database test file has two small helpers over sqlite: Query, which opens a database and returns the rows of a statement as a Table, and Execute, which opens a database and runs one statement, failing the test if sqlite does not return SQLITE_OK. Below the round-trip tests sits ReadingRefusesCurvesThatAreNotTheMethods. It writes SmallBatch to a good database once, then for each case copies that file, damages the copy through a lambda, and calls Batch::ReadCurvesFromDatabase with a method built from the case's compound list. It expects the call to fail, the error to name the path and contain a fragment such as "cannot open", "not a results database", "19495 bytes, not 19496", "holds 2 curves, but the method has 3 entries" or "not numbered 1 to 3", and the pre-filled list still to hold only the entry named "kept".

The case is brittle, and that is why it has to go. Two of its expectations hard-code the byte length of a curve record. Any field added to or dropped from the record changes that length and breaks the test, even though nothing about the refusal logic has changed. Most of the other entries match on exact message wording, so rephrasing an error breaks them too. It is also the only place that damages databases by hand, which is why Execute exists.

I could instead loosen it, for example by computing the record size from the good file or by matching only on the path. But then it checks little more than that reading failed. I could also split it into one test per case, but that would keep every fragile expectation. Removing the case outright is the cleaner step. Other test files in the project are losing similar broad, wording-heavy tests at the same time, including an end-to-end report test that also called ReadCurvesFromDatabase, which suggests this is a general pruning.

Once the case is gone, Execute has no callers. Leaving an unused function in the file's local namespace would probably draw an unused-function warning, and on a build that treats warnings as errors it would stop compilation. So Execute goes too. Query stays, because CurvesReadBackEqualFromIdenticalRecords still uses it to count rows across samples, results and curves, and Contents stays as well. The case was also the user of std::function and of std::filesystem::copy_file with overwrite_existing. Whether the functional and filesystem includes are still needed depends on the rest of the file, so I need to check before dropping any include; an unused include does no harm.

Dropping the case is safe only if nothing else in this file depends on it or on state it leaves behind. All cases ran in the one Folder the test creates and wrote damaged.sqlite inside it, so no other test shares that file. FailedWriteLeavesTheEarlierDatabase follows directly and has its own setup.

No new test pins anything here. What matters is that the file still compiles without warnings and that the remaining tests, the round trip of identical records and the failed write keeping the earlier database, still pass unchanged. The refusal behaviour of ReadCurvesFromDatabase stays in the code; it simply loses this direct coverage. It may be worth a follow-up later with a check that does not depend on the record layout.